Rib sets can only be built from a straight-tapered wing. Chord and leading-edge position come from a linear blend of root and tip, so curved or elliptical planforms cannot be built. Ribs should follow the chosen planform, and the spars should still run straight from root to tip in the top view so the notches line up.

Right now BuildRib sets rib.chord by interpolating design.rootChord to design.tipChord with rib.t, and sets leadingEdgeOffset to design.sweep·t. I want both to come from the planform description instead, through ChordAt and LeadingEdgeAt on design.planform and EndsOf(design). The snag is the spars. SparFront places a notch at leadingEdge.x plus a root-to-tip blend of the spar offsets. That is only straight in the top view because the leading edge itself is straight. On a curved leading edge the notches would follow the curve, and a real spar cannot do that.

So each rib carries sparShift. This is the gap between the straight sweep line design.sweep·t and the actual leading-edge offset. SparFront adds it. On a straight planform it is zero, so existing sets come out unchanged. SparFront also moves out of the anonymous namespace and into the header, probably because other code needs it to draw spars. The dialog must pass filled_.planform into Design(). A test should pin down two things: sparShift is zero for a straight-tapered set, and spar fronts line up straight across ribs of a curved planform.